Today the Turtle generator works out each parameter by probing the effect as a VST 2 host would: sweeping values, reading display texts and guessing switch names. The Turtle and the manual should come from the plug-in's own declaration of its parameters. Parameters declared read-only should appear in LV2 as reporting output ports.

The EffectAccess table currently hands the build-time Turtle writer a name, a way to create an AEffect, its PortLayout, the switch positions and their names, and whether there is a UI. The writer reconstructs what each parameter is from the effect's display texts. It sweeps 0..1 over 1000 steps to find choices. For switches it falls back to OFF/ON or numbering when the texts look like numbers. That is guesswork, and the manual generator and the tests would need the same facts. So I am adding a function pointer to EffectAccess that returns a const PluginDeclaration&, and I include declaration.h in this header. Returning the declaration directly keeps the library's exports unchanged, because everything still goes through extension_data.

The kAccess initializer has to gain pluginDeclaration. It is positional, so the new member must sit between layout and switchPositions in both places. Inside the instance, parameters declared readOnly become output ports. Their port pointers lose const. run() skips sending those parameters and writes getParameter back into them after processing. A declared index at or beyond numParameters is ignored. Tests should pin down that a read-only parameter is never set from its port and reports the effect's value after run.